The call graph never links a message send such as obj:Balance() or ::Balance() to the METHOD that answers it. Methods used only through sends therefore show up as never called. A plain Balance() call can also wrongly land on a method. Sends should reach methods, and plain calls should reach only functions and procedures. Same-named methods in different classes should not be reported as duplicates.

Today the line reader skips any identifier preceded by ":" and records nothing for it, and the string and code-block reader does the same. As a result no message send ever points at a METHOD. In Directory::resolve, a plain function call takes the first candidate from the caller's module, or else the first non-static candidate. That candidate can be a method. duplicates() also counts two methods named SHOW as a clash, even though each belongs to its own class.

My plan is to record a send as its own CallForm::Send. Its flags are CallSiteQuiet, so an unknown send is not listed as an external call, plus a new CallSiteMethod flag. resolve then keeps only candidates whose kind matches the flag: methods for sends, non-methods for plain calls. A send never falls back to a module name. Since the class of obj is unknown, a send goes to the first method of that name. Methods are dropped before duplicates are counted. I also need to add "send" to callFormName and raise CallFormCount.

The test should cover four cases. A send of SHOW reaches the first of two methods. A plain SHOW() call reaches neither method and is counted as an external call. An unmatched HIDE send stays silent. No duplicates are reported.